Clicking "close port" while the program is in the middle of an exchange with the controller (for example, waiting for a download's acknowledgement) is simply refused today, just like an open click. A user who wants to close the port should not have to click again later: the close should go through as soon as the running exchange's wait is over. Open and scan clicks during an exchange should still be refused and the refusal reported.

In connectHandlers, onPortClick wraps the whole click in kv::guarded(dialogs, ...) and passes portAction.click one action and one refusal. portAction treats every port click the same, so a close arriving during an exchange gets exchangeRefused(). The tests on download acknowledgements even pin that both a close and an open click are refused. What is missing is any way to tell portAction that this click is a close of an open port, which could reasonably wait for the current wait to end instead of being refused. I'll give onPortClick a flag: PortOpenBt passes true and BtPortScan false, because a scan opens ports itself. At click time I combine it with st.PortOpenState == 1, and pass that to portAction.click. I'll also move the dialogs guard so it wraps only the handler. That way, if the close is held until later, the guard probably applies when the handler actually runs, not just at the moment of the click. VelmoraWindow needs the same change.

The old refusal tests no longer describe the wanted behaviour, so they go. The click helper in the test rig should fire once any chosen bytes reach the fake, not only an image head, so it can be reused for other waits. New tests should check three things: a close during an acknowledgement wait closes the port only after that wait ends, an open click in the same wait is still refused and reported, and the button text and PortOpenState stay in step with the port throughout.